The GUI code and its tests do not match the project's formatter settings. Access specifiers sit at column zero, lines run past the column limit, and one include is out of order, so any formatting pass makes unrelated noise. The project window test named "statistics window is made once and refreshed by checks" never looks at what the statistics window shows. The close-request tests, and a result-window context-menu test, assert things we do not want to pin. The code should be consistently formatted, and the statistics test should prove that a check actually fills the statistics window.

The project window test suite and the nearby window sources drift from the formatter's style in a few ways. `private:` and `private slots:` sit flush left where the style wants a two-space indent. Several `QCOMPARE` calls, `WriteAll` literals and one-line helpers such as `Shown`, `ToUi`, `Native`, `CheckBoxAt` and `ButtonAt` run past the column limit. `<QTextBlock>` is out of alphabetical order among the includes. None of this changes behaviour. I want the files to match what the formatter produces, so a later run does not bury real edits under whitespace churn. I will apply the formatter to the test file and the sources around it rather than hand-edit, so the wrapping is exactly what it would choose. That includes the odd but correct break of the long Japanese error string onto its own line inside `QStringList(`.

The real gap is in `statisticsWindowIsMadeOnceAndRefreshedByChecks`. Today it opens the window, clicks `SpeedButton1`, verifies `StatisticsWindow()` returns the same instance, then calls `SpeedButton2Click()`, runs `Check(ProjectFile())` and only asserts that no errors were prompted. The "refreshed" half of the name is never tested. If a check stopped pushing results into the statistics window, the test would still pass. The `SpeedButton2Click()` call adds nothing the assertions depend on, so I will drop it.

The better check observes the statistics window's grid directly. Before any check, `CommentStatisticsGrid` should have zero rows, because nothing has been read yet. After checking the example project it should have one row per member. The example project copied into the temporary directory should yield 5 rows, and I will pin that number. Asserting on row count rather than on cell contents keeps the test focused on "a check refreshes this window". The exact statistics values are the statistics checker's concern and would make the test brittle. The zero-before assertion matters too. Without it, a grid filled at construction or by the `SpeedButton1` click would make the after-check assertion pass for the wrong reason.

`closeRequestMinimises` goes. It asserts that `close()` returns false and that the window ends up minimised. Minimised state depends on the platform and window manager, and with an offscreen or headless platform it probably is not reported reliably. The sibling test in the result window suite covers both the result and log windows the same way, so it goes too. `contextMenuOffersEdit` in that suite pins the menu's action list, caption and F10 shortcut. That is close to restating the constructor, so I will remove it and the `<QMenu>` include it alone needed. I still need to confirm nothing else in that test file uses `QMenu`. The other editor-launch tests in that suite, which trigger `Edit1` through the option's command line, still exercise the action.

I am deliberately not touching window behaviour here. The production sources only get reformatting, such as the wrapped `connect` calls for `Edit1` and the rule-row buttons and the wrapped `request.FileName` assignment. Anything the minimise tests used to guard stays as it is; the suite simply no longer pins it.

After this, the project window and result window suites should build and run cleanly. The statistics test should fail if checks stop refreshing an already-open statistics window, and also if the window is pre-filled before any check. A formatter run over these files should be a no-op.